The JPEG decoder builds its "too large" failures through a helper that lives only in its own source file, so every other decoder or caller that wants to report an oversized picture has to rebuild the same Failure by hand. The wanted outcome is one shared way to make a TooLarge failure carrying the picture's size, defined with the Failure type, so all reporters agree.

Right now the JPEG decoding file has a free function, TooLarge(QSize), that builds a Failure with Fault::TooLarge and fills in its size field. It is used in three places: in StageFailure when the decoder's message code is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, when the budget cannot take the whole device size up front (paired with the size from HeaderSize), and when OutputFor hands back a null image. The helper is right, but because it is local to this file, any other code that reports a too-large picture probably has to set the size field itself, and it could forget to.

I'll make it a static factory on Failure, next to the size field it fills, whose comment already says the field is for TooLarge. A free function in the shared header would work too, but a named constructor keeps it scoped to the type and reads clearly at the call site as Failure::TooLarge(size). The body stays the same, so behaviour does not change. I'll remove the local copy and point the three call sites at the new factory. Other decoders that set the size by hand still need a look, and they could switch over. A test should confirm that Failure::TooLarge(size) compares equal, through the defaulted operator==, to a Failure(Fault::TooLarge) whose size is set by hand. It should also confirm that an oversized JPEG still yields that failure with the expected size.